When the check before adding databases finds exactly one source record that matches a goal record in every field but [ID], the warning reads "1 records of the source equal a record…". The count message should use the singular for one record, and the plural otherwise, as other messages should too.

CheckPreconditionsForAddition builds its warning by putting std::to_string(pairs.size()) in front of a fixed plural phrase. When there is one pair, that gives broken English in a dialog the user has to read before deciding whether to go on. The verb has to agree with the count as well, so switching only the noun is not enough. I'll call the shared CountText helper from core/port/CountTextNC.h and give it the singular phrase "record of the source equals" and the plural "records of the source equal". I'm not writing a local ternary, because the same pluralisation work is being moved to CountText elsewhere, in the export summary and the batch messages, and one helper keeps the wording consistent.

CountText takes an int64_t, so the size_t count needs a static_cast. The rest of the message stays as it is: the shared tail, the ID listing capped at kListed, and the early return true. This part is probably only reached with a non-empty pairs, so zero should not come up, but that still needs a check. A test should pin down the exact text for one pair ("1 record of the source equals a record of the goal…") and for two pairs, which should keep the plural wording.